Across the benchmarks and tests, a local holding an image or archive description is called `spec`, which is also the stem of the type names `ImageSpec` and `ArchiveSpec`. Readers find the overlap confusing. The local should be renamed consistently everywhere, with no change in behaviour.

In StoredDxt5Entry, a local `fixture::ImageSpec spec` is filled in as DXT5, 2048 by 2048, with a mip chain. Its filler calls `bench::FillLevel` with `(w + 3) / 4` units across. It is then passed to `fixture::MakeImage`, and the resulting `.iwi` goes to `EncodeEntry` with a 32768-byte piece size and four chunks per block. Sibling files use the same `spec` name for `ImageSpec` and `ArchiveSpec` locals, and one has a helper named `Spec`. That sits too close to the type names. I'm renaming the locals to `desc` and the helper to `Describe`.

The types themselves keep their names, since many call sites construct them. Here the lambda captures by reference and never mentions the variable, so the rename is purely textual. In the other files where the filler reads `desc.format` through the capture, I need to rename every use together. The existing benchmarks and tests should build and pass unchanged, which pins down that behaviour is the same.